A woken virtual radio should not count as being programmed until it first identifies itself. Being woken alone must not start its stay. The test should cover a wake-up that comes before identification, so that starting the stay too early shows up as a failure.

Right now the test sends kWakeAndAskId at 60000 and again at 61000, and each time expects 1 + kId.size() bytes back. Because the wake-up and the request for identification always arrive together, the test cannot tell whether the stay starts at the wake-up or at the identification. I will split them apart. At 59000 I send a wake byte with a "PROGRAM" payload and expect a single byte back, which means the radio is woken but has no stay yet. At 60000 I send a bare 0x02 and expect kId.size(), which is the first identification. At 61000 I send the combined message as before.

The "nobody has asked yet" check moves to 59000, since there is now activity at 59000. The later checks stay as they are: changes(61999) is empty, the queue at 62000 returns nothing while bytes wait to be read, and changes(62000) is "-1". These only hold if the stay is timed from the identification at 60000, not from the wake at 59000. The radio implementation probably has to start the stay on identification rather than on wake-up, and I still need to check that.